When two paragraphs carry the same bullet format, the RTF writer should emit a single list for both, so both reference \ls1 and no \listid2 or \ls2 appears. Duplicated list definitions bloat the output, and readers may restart or renumber the list, so the document stops round-tripping cleanly.

The writer cases table pins RTF output for documents built by a lambda, with fragments that must appear and, in some cases, fragments that must not. The existing bullet case covers one bulleted paragraph and checks \ls1, the list table entry and the listoverride. Nothing covers two paragraphs with identical bullet formats. I suspect the writer allocates a new list id per paragraph rather than reusing one for an equal format. It still needs a look at how lists are collected and compared, and whether equality on the bullet format is defined there.

The test copies body[0] after giving it bulleted(360, -360, true), which yields two paragraphs with exactly the same format. It requires \ls1\ilvl0 and forbids \listid2 and \ls2. That forbidding check is what catches duplication. Checking only for the presence of \ls1 would pass even when a second list is emitted. Deduplication should key on the full list format, indent included, so different bullets still get separate lists.